Players cannot choose their own keys: every function of play is bound to fixed keys. I want players to be able to set keys per function in a "keys" section of the game's settings. An entry that can't be used should be reported, aloud and in text, without stopping the game, and that function should keep its usual keys.

Today frmMain reads its stored choices at start-up. readHeadphoneSetting, for example, asks the platform for a single value under the "clatterbox" app and "sound" section. The keys for play, though, come only from the design. To honour a "keys" section I need every entry in it, not one named value, and the platform interface has no call for that. So I give it one that returns a section's pairs in the store's order, with the INI-backed platform passing it through to IniSettings. Parsing belongs in the keymap module: parseKeySection returns both a key map and a list of problems. readKeyMap stores the map in arrGameKeys, which starts as the default map, and formLoad calls it once, after readOptions.

Reporting problems through messageBox would halt start-up with a dialog for every bad line. Instead I add a non-blocking notice that speaks the text and also writes it to standard error. The test platform then needs notice and an empty section, so defaults apply there. The input code still needs a look, so that it asks keyHeld and isKeyOf instead of fixed keys. A test should pin down that a key from the default map still fires its function once per press.